Selecting the summary line with many projects is slow. The summary fills seven page editors at once and lays all of them out, though only one is on screen. The summary should appear faster, and the text of hidden pages, their saved files, printing and clearing must stay correct.

Today PageEditor::lines() reads toPlainText(), and TProjects::BuildSummary calls setPlainText on every summary editor. It then writes the file by reading the text back from the editor. Each setPlainText on a hidden QPlainTextEdit still pays for document layout, and with seven tabs that cost multiplies. I will let an editor keep the text aside while it is not visible, clear its document so no stale text lingers, and fill itself in showEvent. Callers that need the real document call ensureFilled first: leaving the page, clearing and printing. Reads go through pageText(), so lines() and SavePage see the right text even before the editor is filled.

Deferring applies only when asked to. LoadPage stays immediate, because its read-only and modified state follows right after. BuildSummary must save from its own string, not from the editor. Saving through SavePageText also skips writes when the file already holds those bytes. A test should select Summary with text on an off-screen page. It should check that pageText matches, that the editor is still pending, and that the file holds CRLF bytes. Then it switches to that tab and checks that toPlainText is filled and nothing is pending.